The up-front join code is hard to read. The worker object's entry point has the same name as the local variable that holds it, so calls read as a stutter. The helper that folds per-thread results into the joined-pairs table has a generic name that says nothing about what it merges and is easy to confuse with standard algorithms. Both should get clearer names, with behaviour left exactly as it is.

Today `UpFrontJoin::run` builds a worker object named `work` and starts `threads - 1` `Beside` threads. Each calls the worker's `work` method with its own slot in `results` and `yielding` false. The calling thread runs slot 0 with `yielding` true, so it yields between batches and Stop can act. If that call throws, the worker is abandoned and the exception is rethrown. After joining the threads, a failed worker makes the function return false. Otherwise the free function `merge` assigns `count` empty lists to `joinedWith` and fills them from every part. `work.work(...)` reads badly. The bare name `merge` also tells the reader nothing and sits close to `std::merge`. With standard containers as arguments, lookup may well consider it, even though the argument counts differ.

I rename the method to `run`, which matches the `UpFrontJoin::run` convention, and the helper to `mergePairs`. I considered renaming the local variable instead, but the method name is the one that misdescribes an action, so I change the method. This is a pure rename with no change in logic. I still need to find and update any other callers of either name, in this file and elsewhere. No new test is needed. The existing join tests should still pass unchanged, pinning the same joined pairs for the same keys and that Stop still takes effect during the yielding call.